The logger accepts configurations it cannot use. It takes a Home Assistant discovery prefix that contains an MQTT wildcard such as "#", and it takes an unbracketed IPv6 broker address such as mqtt://::1. Both should be refused at startup with a clear reason and exit code 2. Today they fail later, in ways that are confusing.

Right now ParseMqttUrl splits host from port at the last colon and allows ':' in host names. So "mqtt://::1" is read as host ":" and port 1, with no error. OSTREL_MQTT_DISCOVERY is copied straight into the settings without any check, so "#" or "ha//x" would become a topic we try to publish under. The URL parser is getting bracket and zone handling and a message about IPv6 going in brackets. A TopicPrefixProblem check is going into MqttSettingsFrom, which reports errors prefixed with "OSTREL_MQTT_DISCOVERY:". The unit tests cover both of these at the library level.

What I still need is the end-to-end view. The logger binary, given these inputs, should print the reason and exit with 2, the same way it handles a bad period or a bad interval. So I am adding two cases to the command-line table. The first is "--mqtt mqtt://h" with OSTREL_MQTT_DISCOVERY set to "#", where I expect "no MQTT wildcard". That wording is my guess at what TopicPrefixProblem reports, so I need to check it against the actual message. The second is "--mqtt mqtt://::1", where I expect the substring "IPv6 address goes in brackets". Matching a substring keeps each test from breaking over small wording changes.